Saving a concordance list has three rough edges. First, when a save replaces an existing list file, the new file ends up with default permissions, so the user's chosen permission bits are lost. Second, when the run was started with a signal set to be ignored (SIGHUP under nohup, for example), the save's cleanup handler overrides that, and a signal the user meant to ignore kills the run. Third, SIGQUIT ends a save without removing its temporary file. A replaced list should keep its permission bits. Ignored signals should stay ignored. SIGQUIT should clean up the same way the other signals do. Callers also need a way to let go of the folder lock before the lock object is destroyed.

Today SavedToFile opens its TSafeFileStream in replacing mode with -1 as the mode argument. The temporary file is created with default permissions and then renamed over the old list, so a list the user had made read-only or group-writable silently loses those bits. The fix is to pass the mode to keep. os::ModeToKeep(fileName) presumably returns the existing file's mode, or whatever sentinel gives a fresh file's default when no file exists yet. I should check that it handles a missing file that way. The header comment on SavedToFile needs a sentence saying a replaced file keeps its permission bits.

TSaveSignals installs RemoveTemporaryAndEnd for SIGINT, SIGTERM and SIGHUP, sets SIGXFSZ to SIG_IGN, and saves the old actions so it can restore them. It never looks at what was in force before. So a process launched with SIGHUP ignored becomes killable by SIGHUP for as long as the save lasts. I plan to read the old action first and skip any signal that is already ignored. That check looks at sa_handler only when SA_SIGINFO is clear, because with SA_SIGINFO set the union holds sa_sigaction. I record the skip in a parallel ignored_ array so the destructor doesn't "restore" a signal it never touched. Restoring would be harmless, but skipping it keeps the two paths symmetric. An ignored signal ends nothing, so there is nothing to clean up. SIGXFSZ already ignored falls into the same skip and stays ignored, which is still what the save wants. SIGQUIT joins the list, so old_ grows to five entries. A static_assert tying the size of kSaveSignals to the extent of old_ stops the two from drifting apart again. The class comment needs SIGQUIT and the rule about already-ignored signals.

TFolderLock only closes its fd in the destructor. I'll move that into a public Release() that closes the fd and resets fd_ to -1, so a second call, or the destructor after it, does nothing. The destructor then calls Release(). The class comment changes from "to the run's end" to "until released or destroyed".

Tests should cover SIGQUIT cleanup alongside the other signals. They should check that a run started with SIGHUP or SIGINT ignored survives the signal mid-save and completes the save. I'd like a test that a replaced list keeps a non-default mode and that a new list gets the default. Release() should be idempotent.